The repair program's crit, menu and window headers sit in a shared "common" directory, and their types and functions live in a separate `common` namespace, even though only the repair tool uses them. Every repair source spells out `common::` or opens with using-declarations. The wish is for these pieces to belong to the repair tool itself, so its code reads plainly and the ownership is clear.

The program-state header includes common/crit.h, common/menu.h and common/window.h. It spells its members with the `common::` prefix: the five `MenuDefinition` entries of `MenuTree`, and `Tui`, `RepairErrors`, `ExitRoutines` and the `TextWindow` title line in `Repair`. The sources built on it repeat that prefix at each call (`RunMenu`, `OpenWindow`, `ShowErrorWindow`, `ReportFileError` and so on), and most also open with using-declarations for `MakeWindow`, `TextWindow` and friends. I plan to move these headers under repair/ and put their contents in `qmx::repair`. Then the qualifiers and using-lines can simply go, since everything resolves inside the namespace the code already sits in. Adding a namespace alias would only trade one prefix for another.

common/disk.h is not part of the move; the include lists here and elsewhere keep it. Every repair source and test that names these types needs the same cleanup. The dump-sector test, the overwrite prompt and the diskette-drive prompt are examples, and I still need to check for other users of the old paths or namespace, plus the build files. The constants `kHasHelp` and `kAskBeforeExit` come along too. A test passes if the repair sources and tests build and run unchanged, with menus and windows behaving exactly as before.